Building a gazetteer is slow for large inputs. Every place the readers produce goes into the temporary working table one field at a time through the table's Append, SetField and Post calls. Only after all the files are read is a separate pass run to index that table by name. The output table is then filled the same way, record by record and field by field, through the table layer. For tens of millions of places this costs a lot of time and disk traffic. The build should produce the same name-ordered output much faster, without a second read of the working table and without per-field table calls. Progress and cancellation must still work during the run.

Right now the readers' places go through the working-table sink, which calls Append, SetField five times and Post per place on the DbfTable. After all staged files are read, IndexWorkingTable adds a "temp.ndx" index on "name", opens it and selects it. That means a full second pass that reads every record back, sorts runs and merges them. CopyInNameOrder then walks the working table with First, Eof and Next. For every record it calls GetField into a std::string, then SetField and Post on the output table, with output.Open and output.Close around the loop. So each place is formatted through the table layer twice and read back once more for indexing.

The index builder already sorts runs from blocks of fixed-length records. I'm splitting that into a run sorter that can be fed as records arrive. That lets the index be built while the files are read. The sink writes each place straight into a record-sized slot the streaming index hands out: the live flag, then the five fields padded to their fixed lengths of 45, 40, 40, 10 and 10, for a 146-byte record. It then commits the slot. So the working table's records are written once, into the index's input, and never revisited.

Here, StartWorkingIndex describes that layout to the index: the record length, the field lengths, the name field as key and the key name "NAME". It picks a memory budget and places temp.ndx in the work folder. When runs are sorted on a separate thread, two blocks are alive at once, so each gets 40 MB instead of 48 MB. The merge fan-in is 256, which keeps it to one pass up to roughly 50 M places. Options the caller sets override all of this, so tests can force tiny runs and several merge passes.

CopyInNameOrder then walks the finished index instead of the table. For each entry it takes the five stored fields and copies them into a fresh record, padded to the output field widths. It appends that record through a DbfFile opened read-write on the created table, with a 4 MB write buffer. The table object is still used to set the name and define and create the file. Setting the name is refused while the View window holds the table, so that check stays where it was. Progress and window events still fire every 16384 records. The caller now finishes the index with a callback that only checks for cancellation, reports indexing as complete in one step, and closes and drops the index after the copy. The cleanup on failure also has to close an index that is still open.

Tests should pin down that the output holds the same records in the same name order as the old path. That includes duplicate names, which should stay in input order, and fields that need padding or truncation. They should also cover an empty input, forced small runs with a low fan-in, both the threaded and unthreaded modes, and cancellation during the merge.